A given block index on a save is always used, even when that block in the workbook is already filled, so one run's results can be written over another's. A save should keep its preferred place only while it is free, and otherwise take the sheet's first free block. Image names should also follow a single scheme that covers Explore views as well as diagram runs.

Today `block_index_of` returns `results.block_index` whenever one is set. It skips the workbook lookup, so a desktop run's counter can point at a block that is already taken, and that block gets overwritten. I mean to hand the preferred index to a single lookup in the results workbook code, `free_block(file, kind, view, preferred)`. It keeps the preference only if the block's first cell is empty and otherwise falls back to the first free block. This replaces `first_free_block`, so every caller moves to the new name. The image naming is being folded into one view-aware scheme, with "Plot" for a diagram run, so a test helper that builds image paths has to use `view_image_file_name` too.

In the results-folder test, only the renamed calls and the image helper change. The behaviour of a replacement stays the same, and after it the next diagram block should still be 1. The workbook tests should pin down that a free preferred block (3) is kept and that a taken one (2) falls back to the first free block (1).